The whole-start test for the Siemens TC35 runs the start-up from port open until every value is known, but its expected command order has no SMS settings. Once the SMS handler runs after registration, the modem is asked for the service centre address, new-message indication and message storage, and a first message listing follows. The test's expected sequence and its description need to include these steps where they fall among the phonebook commands, so that the full start-up stays pinned down.

Today the test takes the simulator's transcript entries after the wake-up and compares them with a fixed list of commands. After AT+CPAS that list goes straight into the phonebook memories: AT+CPBS=?, AT+CPBS?, the reads and writes, FD refused three times, LD read-only, and back to SM. With the SMS handler now in the engine and reading into the window's own SMS list, the registered device is also asked AT+CSCA?, AT+CNMI=?, AT+CNMI=2,1,2,1,0, AT+CPMS=? and AT+CPMS?, then later AT+CMGL=4. A sequence without these no longer describes the start.

The placement is the subtle part. The SMS settings come right after AT+CPAS, before the phonebook's AT+CPBS=? and AT+CPBS?. The listing should wait 10 s counted from the turn after AT+CPMS?. The test moves the tick clock to get past the phonebook's pause, which starts later than that, and the same jump also ends the listing's wait. So AT+CMGL=4 should come between AT+CPBS? and AT+CPBR=?. I want a comment beside the list that explains this. Otherwise the position looks arbitrary, and someone may "fix" it once the handlers' timing changes. I'm leaving the remaining phonebook order as it is, and I'm updating the opening comment so the SMS settings are named before the phonebook memories.

The other fixtures move with this. The settled-status helper installs a quiet SMS handler so that status tests see nothing extra sent, and the fuzz target learns the SMS commands and answers. This test should pin down the exact order, the single listing with state 4, and the fact that the phonebook still finishes on the SIM card's memory.